The test display servers, the Xvfb X server and the weston compositor, each carry their own copy of the process handling: stopping the server on destruction, reporting the pid, ending it with a signal, and killing it after a failed start. Only the X server can say whether it is still running. These should behave the same, be written once, and both answer whether they run.

Right now DisplayServer is an abstract interface with pure virtual start, environment, pid and end. XServer and WaylandCompositor each own a QProcess m_server, and each declares its own constructor, destructor, deleted copy operations, pid() and end(). In XServer, the destructor terminates the server, waits up to EndPatienceMs and then kills it if it has not finished. end sends the signal with ::kill and waits. A local fail lambda in start records the reason and kills a server that is still running. Only XServer has isRunning. The compositor's versions probably repeat the same pattern and still need a look.

I plan to move m_server into the base class as a protected member. pid, isRunning and end become non-virtual members of DisplayServer. The base class gets an out-of-line virtual destructor that does the terminate-then-kill shutdown, and it deletes copying. A protected startFailed(error, why) replaces the fail lambda. Each subclass keeps only start and environment. The csignal include moves to the base implementation. Tests should pin down four things: end returns true on a server that already stopped, destruction leaves no process behind, isRunning works for the compositor, and a failed start leaves nothing running.